When a GPX file from another program holds waypoints with no name, or only a blank one, the import leaves those names empty. The unnamed waypoints then collapse into one another or into existing entries. Each should instead get its own distinct name, and the user should be told how many were named.

The reader's report struct, CGpxReport, counts skipped route and track points, waypoints without a position, and replaced characters. It records nothing about names, so the document can't tell which imported waypoints arrived unnamed. Naming them inside the reader would be wrong, because only the document knows which names it already holds. So I'll have the report carry a vector of indexes, in the order the waypoints reach the sink, and let the document pick names like WPT0001 that clash with neither the file nor the document. An index list keeps the order exact, which a simple count couldn't do. Waypoints without a position are never sent, so the indexes count only what the sink received.

Edge cases: a blank name of spaces counts as unnamed. Our own files may legitimately hold an empty name and are left alone. A file that already has a waypoint named WPT0001 must push the generated names past it. Tests should pin down the generated names and the notice text.